CFullScreenView's public interface carries accessors that only the tests use: the host window getter, the per-timer id lookup and the command flag getter. The window wrapper also has parent, window-rect and extended-style getters that nothing needs. I want the public surface cut to what the program actually calls. The tests must still be able to check host, timer ids, command flag and parent.

Right now CFullScreenView exposes GetHostWindow, TimerId and GetCommandFlag as public members. Production code probably never calls them. Each exists only so the test fixture can look at hostWindow, the SetTimer ids for timers 101 to 105, and commandFlag. That widens the class's contract for the tests' sake. I considered deleting them outright, but the tests depend on them: the enter/leave test checks the host, the timer test checks that a second start keeps the same id and that a stop resets it to 0, and an input test probably reads the command flag. I also considered keeping them public with a "test only" comment, but that still leaves them callable from anywhere. So I'll forward-declare a test access struct and make it a friend. TimerId moves into the private section with its comment, and the two getters go away. The struct lives in the test file and reads hostWindow and commandFlag directly and calls TimerId.

The wrapper's GetParent, GetWindowRect and GetExStyle look unused in the program too, so I'm dropping them. The tests then use ::GetParent on the view's handle instead. That relies on the view converting to HWND implicitly, which is worth confirming. I should also grep for any other callers of the removed members before building. The existing tests already pin the behaviour: the view's parent after entering and leaving full screen, the timer ids, and the host staying at the normal window.